Telling a file's encoding today means holding the whole file in memory, which is costly for large files. Detection should read a file a piece at a time and stop as soon as it knows. It must still give the same answer as reading every byte at once.

In this file, utf8CutAt is a local helper. It scans back over the last three bytes for a lead byte and uses utf8Length to decide whether that lead's sequence runs past the end. It returns that lead's index, or the size when nothing is cut. Piecewise detection now needs the same answer from the UTF-8 code. There, the well-formedness pass hands a piece minus its cut tail to isWellFormedUtf8, and the next piece begins at the cut. So the helper should live alongside utf8Census, declared in the shared header, rather than stay private here. I move it, inline the lead-length rule there, and delete it from this file. utf8Length stays here, so any other callers of it in this file are probably unaffected.

The edge cases carry over unchanged. A continuation byte is skipped. A lead of 0xF8 or above counts as length 1, so it never marks a cut. A piece of fewer than three bytes stops at index 0. Tests should pin down that piecewise detection with small pieces matches whole-buffer detection. They should include files where a multibyte sequence straddles a piece boundary, and ones that end on a cut sequence.